The two functions that set a file's modification time, one taking a path and one taking an open descriptor, each build their own timestamp pair by hand. The logic is identical but written twice, so a future fix to how the time is filled in could land in only one of them. Behaviour should stay exactly as it is.

SetFileModificationTime and SetOpenFileModificationTime each declare a two-element C array of timespec. They zero it and put the same truncated TDateTime into tv_sec of both the access and the modification slot. Then they hand the array to utimensat (with AT_FDCWD and AT_SYMLINK_NOFOLLOW) or to futimens. The only real difference between them is the final call. I want one file-local helper in an anonymous namespace that returns the filled pair, so each public function becomes a single call plus the syscall.

A C array cannot be returned by value, so the helper returns std::array<timespec, 2>, and the callers pass .data(). That means adding the <array> include. Value-initialising with {} keeps tv_nsec at zero, so sub-second precision is still dropped, as it is now, and both slots still get the same value. The public signatures and the flags passed to the syscalls stay the same, so callers need nothing. A test should set a known time through both the path and the descriptor variant and check that atime and mtime both read back as that whole second.